Anything I share with my paired phones, whether a file or a piece of text, disappears when the service restarts, so I have to share it all again after every reboot or update. The shared list should survive a restart. It should come back in the order I first shared the items, with the text whole, each file's path, size and modification time, and the fetch counts. Unsharing one item or clearing the list should also hold across restarts. Whether a file is still unchanged should be checked again on startup rather than remembered.

The history store already keeps messages, files, paired phones and accepted senders in SQLite. It uses a migration list whose length is the schema version, a writer thread that applies a `Change` variant through prepared statements, and a read side that fills `History` on startup. Shared items are held only in memory by the sharing code. Nothing here stores them, so a restart empties the list. The fix belongs in this store, not in a separate file, because the store already has the batching, the reopening and the moved-aside handling.

I add a fifth migration that creates a `shared_items` table. It holds the id as primary key plus kind, name, path, text, size, modified_ns, shared_ms and fetches. Appending to the migrations array raises `schemaVersion` to 5, and existing databases upgrade through the same path as before. The tests that check `user_version` need to expect "5". Order matters to the user, so I rely on rowid and read with `ORDER BY rowid` rather than adding a position column. That choice constrains the write. Re-keeping an item must not delete and reinsert it, or it would move to the end. So the insert uses `ON CONFLICT(id) DO UPDATE`, and it touches only size, modified_ns and fetches, the fields that change when a file is re-shared or fetched. Kind, name, path, text and shared time stay as first written.

Kind goes in as the strings "text" and "file". On reading, anything other than "text" becomes a File. That is tolerant enough. The `unavailable` and `gone` flags are deliberately not columns. They describe the file on disk at the moment of looking, so a restored item starts with them cleared, and the sharing side can recheck the file after loading. Size and fetches are unsigned in `SharedItem` but SQLite integers are signed, so I cast both ways. Real values never come near the limit.

Three new changes join the variant: a `SharedItem` itself for keep, `UnshareItem` carrying an id, and an empty `UnshareAll`. The writer gets `keepShared`, `unshare` and `unshareAll` statements, declared and initialised in the same order as the members. Unsharing an unknown id is just a delete that matches nothing. The restore path adds `sharedItems` to `History`. A separate `sharedItems()` reader mirrors `pairedPhones()`: it returns empty without a database, locks the read mutex, and logs a read failure instead of throwing. The public `HistoryStore` gains `sharedItems`, `keepSharedItem`, `unshareItem` and `unshareAll`. The header and the `History` struct need matching declarations. The sharing side also has to load from the store and call it on remove, remove-all and each counted fetch. Those changes live elsewhere.

The test should share a file, flush so the later change lands in a separate batch, then share a text and apply each case before reopening. It should check both `sharedItems()` and the restored history. Cases worth pinning: nothing changed; re-keeping the file with new size, time and fetches keeps its first place; a keep carrying unavailable and gone flags comes back without them; unsharing one; unsharing an unknown id; and unsharing all followed by one new share, leaving only that one. Comparing whole items requires `SharedItem` equality, which probably needs defaulting in its header if it is not there already.